Rule-file conversion always writes project files and logs in the platform's default encoding, which tests show to be a UTF-8 pass-through. Users whose target tools expect a Windows code page such as 1252, 932 or 950 get the wrong bytes. They need to choose the code page, as a Windows number or a name, for the project files and logs. An unknown code page must be refused without losing the earlier choice. Characters the code page cannot hold should become '?', and the batch run should warn how many there were for each rule file.

Today the default CConvertHelper builds each reader as a bare CKBItemsConvertor. ConvertFile restarts the log, runs the steps and reports failure, and nothing in it concerns encoding. To change the output, the helper has to own a code page and an encoder and lend that encoder to each reader. So the default factory lambda captures this and passes encoder_.get(). The CKBItemsConvertor constructor then has to accept an encoder, and that part still needs a look. The constructor starts from CTextEncoder::DefaultCodePage(). SetCodePage creates the new encoder first and swaps it in only if that works, so a bad name returns false and the earlier choice stays.

The helper keeps one project encoder for all conversions instead of creating one per file, and its replacement count keeps growing across files. ConvertFile therefore reads the count before the reader runs and stores only the difference in replacements_, which Replacements() exposes to the dialog. replacements_ is reset at the start so an earlier file's count never leaks into a later one. The log gets its own encoder through a new CLog::SetEncoder. The log object outlives the conversion, and its '?' marks should not count against the project files.

In ConvertBatch, the warning is printed after each file whose count is above zero, before any failure message, so a failed file still reports what it replaced. Tests should cover the encoder cases: four-byte characters and invalid bytes each become one '?', and 932 and 950 double-byte output is correct. Unknown names must be rejected. Tests should also check that text files split into chunks never cut a character. They should pin down the warning text and that counts are per file.